The performance bench prints its figures even when the thing it timed never happened. Today it prints a time, or a line on stderr, and carries on when any of these go wrong: the drop lists the wrong count, the run renames nothing, Start never starts, the report never shows, the history reads fewer runs than were written, or the keystroke plan covers the wrong files. When the bench did no real work it should stop with a clear message and a failing exit status, so that a fast but broken number can never be read as a result. The run figure should also stop including the wait for the plan.

The bench drives a real window and the core through keystrokes, drops, runs and history reads, and it times each one. Very little of it checks that the timed work took place. The drop compares the label with an expected "N files" string and only prints to stderr when they differ. The window run clicks Start, waits until `isRenaming()` is false, and accepts a report sheet only if one exists. `makeHistory` writes journals and returns nothing, so `historyStall` cannot tell whether the window read them. The keystroke loop waits for a plan but never asks what the plan holds. Suppose Start refused to run because the plan was not ready or access was missing. `isRenaming()` would already be false, and the bench would print a tiny run time as if it were a win.

I'll add one `[[noreturn]] fail(part, why)` that writes to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. A figure should only be printed after its checks pass. I prefer exiting over returning error values up through `main`, because every bench function would have to thread them through. A bench has no cleanup that matters, apart from the scratch folder, which is a cost I accept.

For the keystrokes, the loop runs an odd number of times, so the field should end at "Holiday-[YMD]-[C]a" and the first new name should end in "a.JPG". I check both before the figure. In the stall loop, a keystroke has to clear the shown plan at once. If `plan()` is still set straight after `keyClick`, the wait measured nothing. The plan that follows must count `records` files.

For the drop, the expected label has to use `CountText::number` so the digits match the locale. I'll also compare `fileList()->count()` with `files`. For the run, `windowRun` takes `files` and waits first for a complete plan with no problems, because Start waits for that plan too and that wait belongs to the keystroke, not the run. After clicking Start the window must report `isRenaming()`. Once the run ends there must be a report sheet, and I'll print its text. Then I'll list the tree again with a fresh `FileIntake` that skips attributes, and count the names that end in the template's tail plus ".txt". For "[N]b" that tail is "b", giving "b.txt". In `main`, the core run with "[N]a" gets the same check with "a.txt" before the window run renames the files again. Both runs have to move every file, or the next timing starts from the wrong state.

For history, `makeHistory` returns the number of runs it wrote. The loop variable moves out of the `for` so it can be returned. A failed `writer.begin` now fails the bench instead of quietly returning. `historyStall` takes `runs` and checks `undo->history().runs.size()` after start-up and after each refresh. `refresh()` must leave `isReading()` true at once, otherwise the stall probe timed nothing. I should confirm that the history's runs container compares cleanly with an `int`.

Edge cases to watch. `countNames` counts every file below root, so any stray file left in the tree would cause a failure, which is what I want. The suffix check relies on the template starting with "[N]", three characters, so `mid(3)` gives the tail. With the access grant changing to a list of grants, `grantChosenFolder(root, …)` still grants root before Start, and that should be enough. To test it, I'll break a precondition on purpose, for example by skipping the grant, and confirm the bench exits non-zero without printing `run_*`. A normal run should print the same figures as before.